The uninstaller copies itself and its script into the temp folder and then trusts those copies without checking that the copy worked. A failed copy, or a file put there by someone else, gets launched or read anyway. The uninstaller should start or read only the copy it actually made and kept in place. When it cannot do that, it should stop.

Right now Win32FileSystem::CopyOver calls CopyFileA and throws the result away, and the interface says so plainly: "the result is not looked at". Relocate then calls shell.Open on the temp Uninstall.exe, and LoadScriptAndSettings builds a ScriptReader on the temp Uninstall.ini, whether or not the copy happened. I'll make CopyOver return whether CopyFileA succeeded. Callers then pair the copy with OpenForReading, whose sharing mode blocks writes, renames and deletes while the handle is open. I'm not adding a separate existence check afterwards, because that would leave a gap between the check and the use.

I also need IsExistingPath, a plain GetFileAttributesA test that is true for files and folders alike. With it I can refuse to launch when an "Uninstall.exe.local" sits beside the copy. IsExistingFile won't do there, because it ignores folders. Every FileSystem implementation needs the new bool signatures, including the TimedFiles wrapper. The tests should pin down that CopyOver returns false for a missing source, a missing target folder, and copying a file onto itself. They should also pin down that a held file can't be overwritten or deleted but can still be read through the profile functions.